Every alchemy herb and the grave moss food share one item picture, so in the inventory Alkie berries, Lady slipper, Power berries and the rest all look the same. Flowers placed in the world show a plant picture and use that picture to find the herb they yield. With one shared picture, a flower cannot tell which herb it stands for. Each of the six herbs and grave moss should have a picture of its own. The flowers that now show the herb should keep showing Alkie berries, so existing scenery still looks and behaves as before.

Right now `MakeBaseRules` builds the six herbs from a small table of id, name and effects, and the loop passes the same "bres_item_herb" picture to `m.Add` for every one. The grave moss food uses that name too. The only thing that sets the herbs apart is their id, name and effects, never their look. The comment above the loop says the herbs grow in the world as flowers. Elsewhere the cellar's flower, the gallery's herb object and the vale's table look up a herb through the picture name its item type gives. Because every herb has the same picture, that lookup cannot pick out one herb.

I'll add a picture field to the herb table, fill in a distinct name per herb, and have the loop pass `h.picture`. Grave moss gets its own name as well, so it no longer looks like a herb. I could have built the names from the ids inside the loop, but writing them out keeps them readable and lets each one stay short ("bres_item_herb_fairyring", "bres_item_herb_moonshine"). I'll also add a comment over the table explaining that a herb's picture is also the plant its flower shows.

The world content refers to the old shared name in three places: the resource world's seconds, the gallery object's frames, and the base sections' `tableF`. All three mean "the herb the flower shows", and today that is effectively Alkie berries. If I copy the new Alkie berries string into each of those places, the strings could drift apart. So I'll give that picture name a constant, `kAlkieBerriesPicture`, in the base rules header and use it in the table and in those three places. The gallery source will need to include the base rules header. The other herbs are only used inside the table, so plain literals are enough for them.

Some things still need checking. `PaintRulePictures` probably has to paint a picture under each new name, and the resource world keeps a picture only when its name matches, so a missing painting would silently drop the flower's picture. I also need to find any other use of "bres_item_herb" that should move to the constant, or that now points at a name nothing defines. The water items still share "bres_item_water", and I'm leaving that as it is.

The pinned database hashes for the resource and base worlds will change, and I'll update them. The music, sound and additional worlds should keep their hashes. Beyond the hashes, a useful test would check two things. First, that no two herbs share a picture and none of them is the old shared name. Second, that the flower in the world still resolves to Alkie berries through its picture name.